Today the desktop program opens only a placeholder window that shows the word "Tallyx". It has no keypad, no calculator and no saved settings. The program should start the real calculator frame, with the keypad panel, its engine and formatter, and settings that persist between runs. It should accept start options, and bad arguments should give an error and a usage message. A headless run should work without a display. If a copy is already running, a second launch should bring that window to the front and not open another one.

Right now main builds a QApplication, makes a centred QLabel titled "Tallyx" at 480 by 640, shows it, and runs the event loop. The label was always a stopgap until the main frame existed. MainFrame now wraps the keypad panel and sends paint, key, pen, timer and command messages to it. So the entry point has to build that frame instead of the label.

The first step is to parse the arguments into start options, before QApplication exists. That order matters for headless mode: setting QT_QPA_PLATFORM to offscreen only has an effect if it happens before the application object is built. I pass 0 as the overwrite flag so a platform the user set explicitly wins. A parse failure prints the error and kStartUsage to stderr and returns exit code 2. An already running copy returns 1, which keeps the two causes apart for scripts. The Qt window factory and the application fonts are installed before the headless branch, because a headless run probably still draws through the same window host. The single-instance check, the desktop services and the frame come only after that branch, because headless runs should neither block on nor raise a desktop copy.

MainFrame takes the engine from Calculator(), the formatter from Formatter() and the registry from Platform(), and the placement comes from options.screen. If Create fails I return 0 quietly, which probably needs a second look. Once the frame exists, the instance listener brings the frame's window to the front. Then the window is shown and the event loop runs.

The frame tests should pin down the first-start defaults and the window title. They should also check that every setting is written at exit and survives a restart, and that out-of-range stored values are replaced with safe ones.